Merging one polynomial into another is slow on long reductions. In a syzygy run, a single companion can receive hundreds of additions, and most incoming terms land on monomials it already has. Each of those merges keeps recomputing monomial degrees that have not changed, once for every comparison. I want the merge to do less redundant work so long reductions get cheaper. The results must stay exactly the same: the same terms, the same sums, and cancelled terms dropped, with the output still canonical. This should hold for top and complete reduction, and for both the linked and the message forms.

Today `GBasis::mergeInto` takes each term `s` of `from` and walks a `link` pointer along `into`, calling `ring.compare(s->monom, (*link)->monom)` until the comparison stops returning -1. It then either splices `s` in, or adds its coefficient onto the matching term, freeing `s` and also freeing that term if the sum is zero. When `into` runs out, the rest of `from` is appended as is. The number of comparisons is already linear, but the two-argument compare under a degree order probably derives both degrees on every call. In long reductions, the same term of `into` gets compared many times, so its degree is recomputed each time.

I'll rewrite this as a plain two-pointer merge of `a` (from) and `b` (into) through a `tail` link. I'll keep `da` and `db` cached and recompute a degree only when its pointer moves. The comparison will take those degrees. If `Ring` doesn't already offer a compare that accepts precomputed degrees, I need to add one, and it must agree exactly with the two-argument version. I prefer this to tuning the existing insertion walk, because a symmetric merge makes it obvious where each degree becomes stale. On equal monomials I add into `b->coeff`, free `a`, and either free `b` on a zero sum or take it. Both degrees are then refreshed. When either side ends, `*tail` gets whatever remains of the other side. That covers an empty `from`, an empty `into`, and the case where everything cancels, which leaves a null list. I also fetch the field once outside the loop. The canonical-form assertion at the end stays.

The tests should push one companion through many additions with heavy overlap. Reducing x0^2·x1^b + x0 by x1 − 1 takes b steps. I'll use values of b such as 1, 63, 64, 65 and 300. For each, I'll check top and complete reduction in both the linked and the message forms, and compare the step count, the polynomial, the companions and canonicity against the reference reducer.